Several source files keep a private constant whose only job is to copy a shared error-source name. The magic circle code does this with `kMagicCircleSource`, and the enemy, battle and game-process code have similar copies. Error reports end up using these local aliases instead of the shared source names. The magic circle width constant also carries a long file-prefixed name. I want the error reports to name their shared source directly and the width constant to have a shorter local name. Behaviour must stay exactly the same. This removes the duplication and keeps the report sources consistent across files.

In the magic circle code, an anonymous namespace defines `kMagicCircleSource` as `SOURCE_MAGIC_CIRCLE` and `kMagicCircleWidth` as 48.0f. The source constant is used only as the first argument to `REPORT_ERROR`. That happens in two places: when `InitMagicCircle` cannot allocate its `CTexture`, and when `SpawnMagicCircle` catches `std::bad_alloc` from `circles.push_back`. The width constant sets the starting x of a spawned circle (doubled for large circles). It also centres a circle on an enemy record in `UpdateMagicCircle`, and sets the source rectangle widths in `DrawCircle` for both the guide piece and the frame piece.

The alias adds nothing. It is a second name for a value that already has a shared, project-wide name. Other files are being cleaned up the same way: the enemy texture cache, the enemy group loader, battle effect and battle background all drop their per-file source aliases and pass `SOURCE_ENEMY`, `SOURCE_BATTLE_EFFECT` and so on directly. The game-process code goes further and swaps a literal file-name string for `SOURCE_WIN_MAIN`. Keeping a local alias invites drift, because one file could quietly point at a different string than its neighbours. So I will delete `kMagicCircleSource` and write `SOURCE_MAGIC_CIRCLE` at both call sites. I could instead keep the alias and point it at the shared name, but that leaves the indirection this cleanup is meant to remove.

For the width constant, the `kMagicCircle` prefix is redundant inside a file-local anonymous namespace. The sibling constants `kHeight`, `kOutlineX` and `kGuideX` already go without a prefix. Renaming it to `kCircleWidth` keeps the value 48.0f and makes it match them. The rename has to cover every use: the spawn x in both branches of the `large` ternary, the centring expression `r.PosX + r.Width / 2.0f - kCircleWidth * scale / 2.0f`, and both `DrawPiece` calls in `DrawCircle`. That last function also has a literal 48 in `frameX = 48 * frame`. It matches the width numerically, but it is a separate expression, and I will leave it as it is rather than change what it computes.

Nothing can go wrong at runtime as long as `SOURCE_MAGIC_CIRCLE` is still visible in this file. The old alias was initialised from it, so it must already be reachable through the existing includes. Because the alias was `constexpr const char*`, `REPORT_ERROR` already accepted a plain `const char*`, so passing the macro directly should compile the same way. It is worth checking whether `SOURCE_MAGIC_CIRCLE` expands to a string literal or to a pointer constant. Either one fits the parameter, but I want to know which it is.

No test should be able to tell the difference, and that is the property to pin down. A build confirms that no reference to the old names is left. An error-path test that forces the allocation in `InitMagicCircle` to fail should show the same source string in the report as before. Spawn positions should still be -48 for normal circles and -96 for large ones, and the centring against an enemy record should produce the same x as before.